Each carver decodes big- and little-endian integers its own way: local be16/le16/le32 helpers in several files, and ad-hoc lambdas or shift expressions elsewhere. In this file, the AFCP and PhotoMechanic trailer parsers hand-roll their own byte assembly. The duplicated code is easy to get subtly wrong and hard to check at a glance. All carvers, including these trailer parsers, should read integers one shared way, with exactly the same results as today.

Today afcpEnd picks its byte order from the fourth header byte ('*' means little-endian, '!' means big). It then defines u16 and u32 lambdas that assemble bytes with shifts, and u32 is built from two u16 halves. photoMechanicEnd reads each IPTC record length as rec[3] << 8 | rec[4] into a uint16_t. It assembles the four-byte footer count by hand into a uint64_t, with a mix of explicit widening and plain int shifts. Nothing is broken, but the same logic is repeated across the carvers. The other carvers are moving to a common byte-order header, so I want this file on the same get16/get32 and be16/be32 helpers and its local copies gone.

I keep the u16/u32 lambda names in afcpEnd as thin wrappers over get16/get32 with the little flag, so the code that uses them reads the same. The alternative is rewriting every call site, which adds churn for no gain. I need to confirm the shared helpers' return types. The old lambdas returned uint32_t, and get16 probably returns uint16_t. Values are used as item counts and offsets, which widen without loss, but the arithmetic around them still needs a look. In photoMechanicEnd, be16 fits the uint16_t length, and the high-bit check for extended lengths stays as it is. A be32 result widened to uint64_t keeps the count comparison with p - at exact. Tests should cover AFCP blocks in both byte orders and a PhotoMechanic trailer whose count matches and one whose count doesn't, with identical end offsets before and after.